The reader takes every file location from the executable's own folder: the library database, the help pages, the themes, the update list and the updater. That works for a portable copy. When the program is installed system-wide, that folder is usually not writable by the user, and user data does not belong there. An installed program should keep the user's settings, library, downloads and own themes in the user's standard XDG folders. A portable copy should keep working beside the executable as it does today.

Right now the main form builds paths by hand from FSettings.AppDir(). The database comes from DatabasePath(AppDir), the sites page from AppDir plus "/help/sites.html", and the read-only notice shows the AppDir database path again. In main, the settings object gets its folder from ExecutableFolder, which reads /proc/self/exe. Nothing in that chain can tell an installed copy from a portable one. I'll have main build the settings from a places object for the running program, and have the form ask FSettings.Places() for DatabaseFile(), HelpFolder() and UserThemeFolder(). Then the portable-or-installed choice is made in one spot instead of at every call site. Joining onto the help folder goes through PathInFolder, so the relative help page name loses its "help/" prefix. For an installed program, FormCreate creates the user theme folder, so the theme picker has a place to offer beside the shipped themes. A portable copy makes no new folder there.

The update form also needs to move. It should fetch its list into a download folder it creates at the first check, and take the updater from Places(). The mxtool library commands should be able to choose a library without a fixed --app. Tests should check that an installed layout puts Config.ini under home/.config/mxreader and the default theme under usr/share/mxreader/themes. They should also check that loading settings creates no folder, the first save creates the config folder, and the program folder stays empty.